Text cleanup helpers are scattered across the codebase. Settings code, the web bridge and the view models borrow a whitespace trimmer from the translation service. The service server keeps its own trimmer. Several files hand-roll ASCII case folding with g_ascii_toupper/tolower loops or g_ascii_strdown. This couples settings and UI code to the translation service for a trivial string utility, and it duplicates logic that can drift apart. I want a single shared place for trimming and ASCII case conversion that every layer uses. Behaviour should stay the same everywhere.

Right now SettingsStore calls TranslationService::trimmed in several places. hasLoginToken uses it on m_loginToken. save() uses it on each API key before m_keychain.save, and on the Microsoft region and the OpenAI, Gemini and Claude model names written to m_defaults. saveAndValidate uses it on configuration.apiKey to decide whether to report "请先填写 API Key". None of this has anything to do with translation. The dependency exists only because that is where a trimmer happened to live. TranslationBridge, TranslationBoxModel and SettingsViewModel lean on it the same way. ServiceServer has its own trimText. ChatSession, NavigationPolicy, UpdateInstaller and DesktopNotificationCenter each fold ASCII case in their own way.

I'll add a small platform/Text.hpp next to MainLoop and GRef with a text namespace. It will hold trimmed, asciiUppercased and asciiLowercased, and every call site will move to it. Keeping TranslationService::trimmed and only forwarding to it would leave the odd coupling in place. Making trimText public would tie clients to the server. For this file the work is mechanical: include the header and replace each TranslationService::trimmed with text::trimmed. Every other line of SettingsStore stays as it is.

The risk is meaning drift. text::trimmed has to match whatever whitespace set TranslationService::trimmed and trimText used before, and I should compare them before picking one. The case helpers must stay ASCII-only so UUIDs, URI schemes, hosts and desktop names fold exactly as they did with the g_ascii functions. Afterwards I'll check whether TranslationService::trimmed and trimText still have callers and remove them if not. Tests should cover:
- trimming of leading and trailing spaces, tabs and newlines, plus all-whitespace input becoming empty;
- non-ASCII bytes surviving both case helpers unchanged;
- hasLoginToken returning false for a whitespace-only token;
- save() storing trimmed model names.